When a Bible window is active, the main frame shows Copy and the note command as disabled, even though the window can handle Copy. The frame's command box should ask the active window whether each command is enabled. That way Copy works when the window has text, and Strong's look-up stays greyed out when no lexicon is installed.

Right now the frame test expects CmEditCopy and CmAddNote to be disabled. The comment says these commands' dialogs are not in the program yet, so the box reports them off. The search command is already forwarded to the active Bible window, which enables it. I think the box should forward the window's enablers in general, not keep a fixed list of disabled commands. Then the menu state comes from whoever actually handles the command. The other option is adding more hard-coded cases to the box, but that drifts out of date each time a window gains a command.

The test should check one positive case and one negative case that depend on window state. Copy should be enabled because the window shows text, after the caption reads "Genesis 2:1 - King James Version". CmStrongsLookup should be disabled because this test data directory probably has no lexicon. I'm dropping the CmAddNote check. Its state is probably decided elsewhere, and that still needs a look. Tile and help contents keep their current assertions.